Two problems affect a background that is showing a view, either a scroll's end view or a zoom view. First, when that background is shown again after a graphics rebuild, a load or the rewind backlog, the view is lost if the picture's name begins with "S", as in STEEP_TALL. The picture is taken for a colour. The view should come back for any picture name. Second, the background-only shake does not move such a view, though it moves every other background. The view should shake at once, and also after a rebuild or a load restores it.

When the view state is 3, ShowBackgroundAgain puts the plain picture up first with the state at 0. It then sets the state to 2 and calls SetBackground again with the transition, and relies on that call to rebuild the view from the picture. If the state is still 2 afterwards, it sets it to 3. That second SetBackground goes through the ordinary path for a background shown inside a view. That path treats any name beginning with "S" as a colour, so a picture such as STEEP_TALL never gets its view back. The early check already tests IsColourText on the remapped name, so real colours are handled before this point.

Rather than teach the shared path about picture names, I will rebuild the view directly. I delete the old gBgZoomSourceGraph and call ShowInZoomView with the remapped key. If it reports kShown, I make the graph again from gBgZoomSourceSoft and set the state to 3. If it fails, ClearBgZoomBases drops the view, because a view that cannot be rebuilt should not linger. The transition still has to run. I start it unless the result is kStop, which probably means the script is being stopped and no transition should begin. I compute the remapped key once and reuse it for the colour test and for rebuilding the view.

The shake is simpler. In DrawBackgroundLayer the branch for states 2 and 3 draws the stretched graph from x0 and y0 alone. The other background branches get the background shake through gShakeOffsets, and this one does not. I will add gShakeOffsets[0] and [1] to the origin before computing the stretched rectangle. The pan stepping of CentreX and CentreY is untouched, so only the drawn position shifts.

Tests need a scroll picture whose name starts with "S". The test picture loader should accept STEEP_TALL as a tall picture. The end-view test should run with both TALL and STEEP_TALL through a rebuild, a load and a later BG. A second test should start a background-only shake over a scroll end view and over a zoom view. It should check that the back buffer changes across a few frames right away, again after RebuildAllGraphs, and again after a save, change and load. That covers both the direct draw and the rebuilt view.